The controller has no single place where a window or an import can add auctions. That covers a list of auctions, auctions parsed from pasted text, and imported batches. It also cannot report eBay's clock for the status bar, and it offers no clock command that reads eBay's time on demand. Windows and imports need these, with duplicate reporting and selection, so the behaviour is the same wherever auctions come from.

Today CQVMain saves the data file, runs AutoImport, reacts to system time changes with OnSystemTimeChange, and replaces the data file. Adding auctions has no entry on it, so each caller would have to repeat the duplicate handling. I plan three members that share one body, probably in a separate AddAuctions.cpp. The first takes a CQVArray with an account name. The second takes text with a site and group. The third takes imported items with flags and an optional out array. Each gets a window to report to, and the first and third also get a source. The reportDuplicate and selectDuplicate flags let a paste tell the user about a duplicate and select it. Imports can choose differently through their own flags.

For the clock I want GetClockStatusText to be static and write into a caller buffer, at most outLen - 1 bytes. It should fall back to "Unable to synchronize clock " while eBay's time is unknown. The status bar can then call it without an instance. SynchronizeClockNow is a free function because it runs a request on a temporary executor rather than on the engine's workers. It may set the computer's clock, and the environment's useSystemClock flag keeps tests from touching it. Tests should pin the truncation at outLen, the fallback text, the duplicate flags, and the return value once eBay's time is known.